The screenshot tool, which launches the converter and saves PNGs of the main window, audio settings, feedback, update notice and about box, no longer fits the application. The main window and dialogs no longer read shared global state, and the tool still uses the old window class, the old widget members and the old global settings. It needs to build and produce the same five images, with the same sample destination, file list, verdicts, feedback text and update offer, so documentation screenshots can still be regenerated. It must still never contact the real update service.

Today the tool copies the program into a temporary home and builds a `TAppForm` from that path. It reaches straight into public members: it stops `TimerChecker` and `TimerParam`, fills `Edit1`, and writes verdicts into `ListView1`. For the audio dialog it sets `AppState::FFmpegParameters` before it builds `TFormAudioSettings`, and `TNewVer` and `TAboutBox` take their product name from `AppState`. The main window now takes a `ProgramContext&` instead of a program file and no longer includes appstate, so almost every one of these uses has to move.

I build a `ProgramContext` from the copied program and the temporary home's `.config` folder, the same folder the tool already points `XDG_CONFIG_HOME` at. I pass it to `MainWindow` and keep it alive on the stack for as long as the window and dialogs exist. `SetUpApplication` becomes `setUpApplication`. The dialogs get what they need from the context: `AudioSettingsDialog` takes `programContext.settings()` plus a local parameter string set to the same `-ac 2 -b:a 192k` value. `FeedbackDialog` and `AboutBox` take `programContext.info()`, and `UpdateNotice` takes `info().product`. The notice used to be opened by calling its timer slot `TimerStartTimer`; it now has `openNotice`, which I call before saving.

For the widgets, the window's members now have object names such as `updateCheckTimer`, `destinationEdit` and `fileList`, and the feedback memo is `messageEdit`. I look them up with `findChild` by those names instead of reaching for members. That keeps the tool off the window's internals, in the way the tests now use their `control<T>` helper. That helper probably lives with the test code, though, so I call `findChild` directly rather than pull a test header into this tool. Rows still go in through the window's own entry point, now `addEntry`, so the list is built the way a user's drop would build it.

I no longer stop the command-line timer. The old code stopped it because the tool's own arguments must not be read as a conversion. The new constructor takes its argument list as a separate parameter and the tool doesn't pass one, so the window probably gets an empty list and has nothing to run. I still need to check that the constructor's default is really empty and that `commandLineTimer` does nothing without arguments. Stopping `updateCheckTimer` and pointing the update-check endpoint at the loopback discard port stay as before, so nothing contacts the real service.

One edge case is a wrong object name. `findChild` then returns null and the tool crashes instead of reporting the problem. The names I use match the ones the window and tests set, but any later rename breaks this silently until someone runs the tool. A null check that returns a failure code would be kinder, but for a developer tool a crash at the broken line is acceptable. The context also has to outlive the dialogs, which it does because they are parented to the window and everything is torn down at the end of `main`.

To check it, the tool should still exit with success and write `main-window.png`, `audio-settings.png`, `feedback.png`, `update-notice.png` and `about-box.png`. The main window should show `/home/user/Music` and the four sample rows with their verdicts, and the update notice should offer version 2.5. It also matters that no settings land outside the temporary home, and that the window does not start a conversion on its own.